In the Patterson menu, numbers too large for single precision are handled badly. Typing 1e300 as the contour interval gives the error "The contour interval must be positive", which is plainly wrong. A resolution pair such as "1 1e300" is accepted and stored as a limit no float can hold. Coordinate questions take such numbers too. These answers should be treated like an unreadable word: the question is simply asked again. Separately, the grid-too-coarse warning is wordy and should read " ** Too little memory for the Fourier grid - section not computed **".

Today `ask_contours` reads the answer with `read_real` into a double and then rejects it if `!(v > 0)` or if the value is not finite once cast to float. So 1e300 passes `read_real`, turns into infinity as a float, and falls into the same branch as zero and negatives. The user is told the interval must be positive, which misleads. `ask_resolution` has no check at all: `read_reals` returns two values and both are cast straight to float for `pat_d_max` and `pat_d_min`. Casting a double beyond float's range is not something to rely on. `ask_coordinate` casts the same way.

I want one rule for every single-precision setting. If the number does not fit in a float, the answer counts as unreadable, just like a word. A small helper can take the answer text and return false for a word or for any value whose magnitude is not `<=` `std::numeric_limits<float>::max()`. Writing the test as `!(abs(v) <= max)` also rejects NaN. `ask_coordinate` and `ask_contours` then use it. That lets the contour check drop its `isfinite` part and keep only the positive test, so the warning is only given for zero and negatives. `ask_resolution` reads two numbers, so it gets the same bound applied to both values, and it asks again if either is too large.

Another way would be a separate "number too large" message. The menus already treat unreadable input by asking again without comment, though, and an out-of-range number is closer to unreadable than to a bad value. The float cap also matches the fields being filled. The grid-too-coarse text in `run_section` is shortened as part of this same piece of work.

The tests should pin down exact counts. In the contour dialogue, adding 1e300 before the Enter must add one prompt, taking it from 5 to 6. The "must be positive" error must still occur exactly twice, which proves 1e300 is not reported as non-positive. In the resolution dialogue, inserting "1 1e300" must add one prompt at the 999/0 defaults, from 2 to 3, and the later "1 3" must still give 3 and 1. The section test has to look for the new, shorter warning text.